The blur step used when reading map screenshots spends far more time than it should. For every pixel it visits nine neighbours, re-clamping coordinates through a helper on every read. On large screenshots, or when the blur is applied repeatedly, this gets slow. I want the same softening as now: a [1 2 1] weighting in both directions, edge pixels repeated, opaque RGB output, same image size. It should cost a fraction of the work per pixel, so picture loading stays responsive. Results may differ from today's only by small rounding.

Right now `BlurOnce` builds a single RGB32 output. For each pixel it loops over a 3×3 window, weighting each neighbour by (2 or 1)×(2 or 1). Every sample goes through the `at` lambda, which clamps both coordinates and re-fetches the scanline. The three channel sums are divided by 16 at the end. That is nine clamped fetches and nine multiply-adds per channel per pixel. The per-sample lambda also stops the compiler from treating rows as plain arrays.

The kernel is the outer product of [1 2 1] with itself, so it separates. I plan to blur each row horizontally into an intermediate RGB32 image. Then I blur that image vertically into the result, holding three row pointers (`up`, `mid`, `low`) per output row. Clamping happens twice per output row in the vertical pass and twice per pixel in the horizontal pass, not on every sample. Each pass does three reads per pixel, so the cost drops from nine samples to six. I prefer this to something like a sliding-window sum. The kernel is tiny, and two short passes read clearly and keep the "edges repeated" behaviour explicit with `std::max`/`std::min`.

The result is not bit-identical. Each pass divides by 4 with integer truncation. Flooring twice can land one below the old single division by 16, so channel values may drop by at most about one level. That is acceptable for a softening blur, but any test comparing exact pixel values against the old output would need a tolerance. Edge handling still repeats the border pixel, as the old clamp did. A one-pixel-wide or one-pixel-tall image still works, because the clamped neighbour is the pixel itself. `qRgb` still forces full alpha, as before. Like the old code, both passes read scanlines as `QRgb`, so input is still assumed to be 32-bit. Whether callers guarantee that probably deserves a look.

A test should cover several cases. A uniform image must come back unchanged. A single bright pixel in a dark field should spread into the expected 1-2-1 pattern, allowing for truncation. A pixel on a corner should show edge repetition. A 1×N and N×1 image should not read out of bounds.